The end-to-end tests for the launcher and its screen check the visible wording against the very constants the product code uses for captions, tooltips and message boxes. So if someone mistypes or changes a French user-facing string, the test still passes, because it compares the product with itself. The tests should state in full the exact wording a user sees: the launcher caption, the help tooltip and help box, the quit question, the screen title and button labels, and the reset confirmation. Then an accidental change to what users read fails the build.

Right now the launcher e2e tests compare window texts with shared constants: `kLauncherCaption`, `kHelpTooltip`, `kHelpText`, `kQuitTitle`, `kQuitQuestion`, `kOtherPatientShown`, `kScreenCaption`, `kLaunchCaption`, `kValidateCaption`, `kResetTitle` and `kResetQuestion`. The same symbols probably feed the UI code. Because of that, the assertions are tautological about wording. They prove that the window shows whatever the constant holds, not that it shows the right French text. A typo, a lost accent or a reworded sentence in the shared header would go through unnoticed, and nobody would be told that a user-facing string changed.

I want each of these assertions to carry the literal expected text, so the test becomes an independent spec of what the user reads. The launcher caption becomes L"Corvane Link". The tooltip is the full single-line sentence about Clic, Maj + Clic, Ctrl + Clic and Clic Droit. The help message box is the same content, but with "SIDEXIS" in capitals, `\r` separators and no comma after "paramétrage". That difference between the tooltip and the box is exactly the kind of detail a shared constant hides and a literal pins down. The quit box title and text join as L"Quitter ?: Voulez-vous fermer 'Corvane Link' ?". The screen caption is L"Lien Sidexis", the button reads L"LANCER" in launch mode and L"VALIDER" in configuration mode, and the reset box reads "Suppression du paramétrage: Voulez-vous vraiment supprimer le paramétrage actuel ?". Writing them out also lets me drop the `std::wstring(...) + L": " + ...` concatenations, since `TitleAndText` can simply be compared to one literal.

The alternative would be a separate test-only header of expected strings. But that is just a second copy of the constants at one remove. It would also tempt someone to point it back at the product header. Inline literals keep each expectation readable where it is checked, which suits an e2e test that also takes screenshots of these exact screens.

The "other patient shown" message is the one place where I deliberately do not pin the full text. It is a long explanatory message that probably has the patient's details or more prose after the opening clause. So I check it with `starts_with(L"Le logiciel de gestion du cabinet affiche maintenant un autre")`. That still catches a wrong message box, and it keeps the test from breaking on later wording in the sentence that the scenario does not care about. This needs C++20 `starts_with` on `std::wstring`. I should confirm that the test target's language standard allows it.

Encoding is the edge case to watch. The literals hold accented characters (é in paramétrage, affiché, écran), and "LEFÈVRE" already appears in the file, so the source encoding presumably already works. Still, the compiler must read the file as UTF-8 for `L"..."` to produce the right UTF-16. The help text's `\r` separators must match exactly what the message box returns through `TitleAndText`. The long strings are split into adjacent wide literals, and those concatenate at compile time with no separator. I must split only at spaces I keep on one side, not drop them.

Once no test references them, some of these constants may be used only by product code, or not at all. I will check whether the test file still needs their header and remove the include or the unused definitions if so. The remaining behavioural assertions stay as they are: topmost style, OK-only help box, no Cancel on quit, and owner and disabled state during reset. The tests should pin the exact visible text of each window and box listed above, and the prefix of the other-patient warning.